Tunnels whose settings the tunnel dialog would reject still start today. They can start automatically when the connection opens or by hand from the menu. Two cases matter most. One is a SOCKS tunnel whose user is kept but whose stored password was erased along with the master password. The other is an allowed-clients list that does not parse. Such a tunnel should never listen, whichever way it is started. The reason should appear wherever a stopped tunnel's error appears: the status line, the menu tooltip, the status window and the connection log. Users should be told to re-enter the password or fix the list.

Today `SshTunnel::start()` sets `m_wanted` to true before it looks at anything else. If a listener already exists it returns. Otherwise it carries on to the open-proxy warning and eventually submits a listener. `submitListener()` calls `parseClients` on `allowedClients` for non-remote kinds and ignores whether parsing succeeded, so it builds a listener from whatever was parsed. Nothing checks a Dynamic tunnel that has a `socksUser` but an empty `socksPassword`. That is exactly the state left when encrypted secrets are cleared: the profile keeps the user and loses the password. `startIfAuto()` returns true whenever it calls `start()`, so the caller cannot tell whether anything actually began.

I want one place that answers the question "would these settings be refused?" Both `start()` and the test can then use it, and the dialog probably should too; I still need to check that. I'll add a static `SshTunnel::refusal(const Settings&)` that returns an empty string or a reason. It checks the allow-list first, for every kind except Remote, since only local listeners filter clients. It then checks for a Dynamic tunnel with a user and no password. Returning text rather than a bool lets the same string reach `stopped()`, `lastError()` and the log without being written twice.

In `start()` the refusal check has to come after the already-listening early return and before `m_wanted` is set. A refused start sets `m_wanted` false, stores the reason in `m_lastError`, and logs an Error line in the form "El túnel de host:port no se abre: reason" when a session log exists. It then emits `stopped(reason)` and returns, so no listener is ever submitted. Going through `stopped()` rather than a new signal is deliberate. The panel already turns `stopped` into the status text, the "(no se pudo abrir)" menu suffix and the tooltip, so a refused tunnel looks like one that failed to bind. With that in place, `startIfAuto()` can return `m_wanted` after calling `start()`, which makes it false for refused settings. In `submitListener()` the ignored parse result is now justified by the earlier check, and I'll say so in a comment there.

There are edge cases. Whitespace around a list item must still parse, since "10.0.0.1, intranet" should fail only because of "intranet". An empty list must not be refused; it is the open-proxy case, which keeps its own warning and auto-start guard. Remote tunnels skip the list check entirely. A prefix length out of range, as in "192.168.1.0/33", must count as a parse failure, which depends on `parseClients`. Starting a refused tunnel twice should refuse twice and log twice, not silently stay stopped.

Beyond this class, the panel must leave the menu action unchecked when a hand start is refused. The panel test covers that, along with the status window's error column and the statuses emitted when the connection opens.

For the tunnel test I'll use a data table with three rows: the SOCKS user without a password, a SOCKS list that does not parse, and a Local list that does not parse. Each row compares `refusal()` with the exact Spanish text. It calls `startIfAuto()` with "autoStart" set and expects false, then calls `start()` and expects two `stopped` emissions carrying the reason. It also checks `lastError()` and two identical Error log lines. To show nothing listens, it starts a valid Dynamic tunnel on the same session, waits for it to listen, and checks that `listening` never fired on the refused tunnel and that connecting to the refused tunnel's port fails.